The dictionary-file reader and the evaluation-file reader each carry their own copy of the same block-reading logic. A naming keyword opens an entry for the word after it, and the next naming keyword or END closes that entry. Both copies also handle the "first word must be …" check, the name-length check and the stop/failed flags. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both readers to share one implementation of this logic. Messages, message ids and results must stay exactly as they are today.

Today `dict_parse` holds `opened`, `failed`, `stop` and `end` next to `open` and `secret`. `statement` looks up the keyword with `def_keyword`, using `test_dict_word`, "pdc2060" and "pdc2065". If no entry has been opened yet and the keyword is not `DW_NAME`, it reports "First word must be 'name'". The id is "pdc2070", or "pdc2075" when the keyword length `n` is 4. Otherwise it sets `this_start` after the keyword. On NAME or END it calls `close_entry` and, unless that stopped the reading, `open_entry`. Any other keyword falls through into the type/initial/number handling. `open_entry` reads the name with `def_word`. A negative result fails and stops, zero only stops, and a name longer than `sizeof(dictionary::name) - 1` reports "pdc2100" and fails. `parse_dict_file` wires all this into `def_read_statements` with two lambdas. The evaluation reader has the same shape, with its own keyword table, ids and wording.

The duplication is the problem. The sensible split is to move the common state and control flow into the shared header, where `def_keyword`, `def_word` and `def_read_statements` already live. That gives a base `def_block_parse` for the flags and `end`. A `def_block_keys` record holds the keyword lookup, the ids and the opener word. `def_block_statement` takes close, open and value callables. `def_block_name` reads and length-checks the name. `def_read_blocks` wraps `def_read_statements`. Inheriting the state struct lets the dictionary reader keep its own `open` and `secret` members without any casting. Callables keep the entry-specific work local: closing checks, allocation, password tracking, and the evaluation reader's `skip_values` gate.

One alternative is a virtual interface, but that adds vtables for what is only a pair of file readers. Another is to share only the name reading. That would leave the keyword and opener-check logic, which is the bulk of the copy, still duplicated. The message text changes form, since the opener word now goes in through "%s". The printed output should stay "First word must be 'name'", so I have to pass exactly "name" and "eval".

The dictionary's remaining statement body becomes `value_statement(p, code)`. It still starts from `this_start`, which the shared routine sets just after the keyword. The too-long report needs the name length for its "%.*s" output, so the callable receives the length and calls `def_shown`. In the shared name reader, `opened` is now set there rather than at the end of `open_entry`. That is still before any later statement is checked, so behaviour is the same. I need to keep the zero and negative cases exact: no word only stops, and a negative result also fails. I write `failed = failed || n < 0` so an earlier failure is not cleared. `open_entry` then simply returns when it gets 0.

The dictionary's too-long statement case in `parse_dict_file` used to set failed and stop and return false. That now has to live inside `def_read_blocks`. Likewise the per-statement lambda that stored `end` and returned `!p.stop`. I need to check that the helper does both. The dropped-open-entry cleanup after reading stays in the dictionary reader. The shared header now needs the message header for `PRINT`.

Tests should pin down the following. A file not starting with `name` gives pdc2070, or pdc2075 for a four-letter keyword. `name` with no following word ends quietly with result 0. An overlong name gives pdc2100 with the truncated text. A dictionary that has several entries and ends with `end` still builds every entry, including password handling. A statement too long for the buffer fails the read. The same cases apply to evaluation files with their pev ids.